Processes forked from a Python process that has just closed its simulator client can hang for good. The child's first gRPC channel never gets ready, which typically shows up with multiprocessing's 'fork' start method or Gymnasium's AsyncVectorEnv. A fork taken while another thread is inside a gRPC call is also unusable, but today that fails silently. I want forks taken right after a close to work reliably. When a fork cannot be made usable, the child should log a clear warning that recommends 'spawn' or 'forkserver'.

Right now the package opens channels with grpc.insecure_channel and closes them with a plain close() in open_channel and in the client's disconnect. Calls go through call_translated with nothing recorded about them. After a process's last channel closes, gRPC's core shuts down on its own threads and holds its global lock for a few milliseconds, longer on a loaded machine. A child forked in that window inherits the lock held by a thread it doesn't have, so its first channel waits forever. A fork taken mid-call inherits gRPC in the middle of that call, and nothing can fix that afterwards.

I'll declare the shared fork state in this header so every module of the package sees the same process-wide bookkeeping. channel_opened counts open channels. close_channel closes a channel and notes the close only once, since disconnect's error path may close a channel that was already closed. A fork taken while none of our channels is open, soon after one closed, waits with the GIL released for gRPC's threads to end. The wait is bounded to kGrpcShutdownWaitSeconds after that close, because a process where another library still runs gRPC would otherwise block its fork indefinitely. I prefer this over closing nothing, because channels still need to be released.

An RAII GrpcCall marks a package call on the current thread that uses gRPC. It is made with the GIL held, and its end must not need the GIL. I wrap call_translated's PyObject_Call and open_channel's body with it. take_fork_warning returns true once per process when the process, or one of its ancestors, was forked during such a call, and init_client logs the warning. Tests should check that a fork right after disconnect gets a ready channel in the child, that a fork during a call warns exactly once, including in grandchildren, and that closing twice is counted once.